When the folder a shell list shows is deleted, renamed away, or deleted and made again under the same name, the list never notices. Change notices come from the folder object and not from its name, so nothing arrives. The list goes on showing stale contents. The list should notice within about half a second and show what the path names now, or nothing if the folder is gone. The checking must not stall the window thread on slow network drives.

WatchPace today only paces readings. A change notice marks a reading pending, and the next one is spaced so that reading takes at most a third of the window thread's time. All of it rests on FindFirstChangeNotification, which is tied to the folder object. If that folder goes away, or another takes its name, the handle stays silent and the list never learns of it. Renaming the folder back puts the watched folder under the name again. The only signal left is the path itself, so the list has to poll: now and then it asks which folder the name resolves to, by volume serial and file index, and compares that with the one it watches. I will add LookDue and Looked beside Due and Reset, using the same steady-clock milliseconds so the class stays portable.

A look every half second is cheap locally. On a slow network drive, though, a fixed period could eat the thread. So the next look starts no earlier than start plus kLookGapMs, or end plus nineteen times the look's duration, whichever is later. That caps looking at a twentieth of the time. Reset also clears nextLook_, so a newly watched folder is looked at right away.

On the list side:
- Watch records the id before arming the notice.
- The timer stays enabled while the folder is missing, so it can come back.
- Populate arms the watch before reading.

Tests should pin the half-second spacing, the one-twentieth bound for 50, 200 and 1500 ms looks, and Reset making a look due at once.